The console diff tool reports an oversized or endless input, such as a huge file or a device that never ends, with the same "could not read" message it uses for a missing file. Users cannot tell why the input was refused. It should say plainly that the file is too large.

ReadInput in this header returns a bool. It comes in two overloads, one taking a `limit` and one without. Any failure, whether an unreadable path or an input with more than `limit` bytes, collapses to false. ReadBoth in the console tool then turns that into FirstFileFailed or SecondFileFailed, and the tool prints the generic per-side message. The lower layer can now tell these apart: ReadWholeFile returns a ReadOutcome that separates CannotOpen, TooLarge, NotRegularFile and OutOfMemory. So the fix is to pass that outcome through instead of squashing it here. I make ReadInput return ReadOutcome and merge the two overloads into one with `limit` defaulting to kMaxFileBytes. That needs the includes that declare the enum and the constant. Reading stops one byte past the limit, so endless devices also end as TooLarge.

Callers have to change with this. ReadBoth carries the outcome alongside the LoadResult, and the refusal text picks kStrFileTooLarge when the outcome is TooLarge. The definition of ReadInput, probably in the matching source file, also needs updating, and any other callers still need a look. A test should pin down three cases: an input one byte over the limit gives TooLarge and the too-large message, a missing path keeps the first- or second-file message, and an input exactly at the limit still reads.